COM port paths and the TCP port are currently held in process-wide state inside LinkEndpoints. Every piece of code that opens a link reads the same global table. The command-line options, the link session and the test suites all write into it. Because of that, the tests have to reset it after every case (`cleanup()`, `LinkEndpoints::reset()`), and a case that forgets leaks its paths into the next one. I want each controller to carry its own endpoint configuration, so settings made for one link or one test cannot affect another. Tests should then run independently with no teardown.

Today LinkEndpoints is a namespace backed by file-level globals: a path array and a named-by-path flag per COM number, plus a TCP port and a missing-port hint. Anything can call `LinkEndpoints::setComPath` or `setTcpPort` and change what every later `OpenLink` sees. In this test file, `openTo` writes the emulator's pty path into COM1 or its port into the global TCP setting. `portThatDoesNotOpen` writes COM4. A slot-level `cleanup()` calls `reset()` so the next data row starts clean. The coupling is hidden. `Plenko` is constructed with no arguments yet depends on whatever the last caller stored.

I'm turning LinkEndpoints into a value type with member state. The controller receives a reference to it at construction, `Plenko control(endpoints)`, and the session and `applyConsoleOptions` write into a caller-owned instance. I considered keeping the globals and just making reset more reliable, but that still serialises every test and leaves the dependency invisible. A `standard()` instance covers callers that genuinely want defaults. While I'm here, `readComAssignment` accepts multi-digit port numbers and rejects any outside `kFirstCom`..`kLastCom`. Range checks go through one `isCom` helper.

Here, `openTo` gains an endpoints parameter so it configures the same object the control was built with. If those two diverge, the open would silently use default paths, so each test must declare one LinkEndpoints and pass it to both. The `cleanup()` slot goes away because nothing global remains. The environment-variable fallback `PLENKO_COM%1` is still process-wide, so tests that set it must keep unsetting it. The journal test should still expect `Opened` over both TCP and pty. `portThatDoesNotOpen` should still expect `CannotOpen` or `NoSuchPort` for its per-instance COM4 path. The other call sites (console options, session, the Plenko path tests) need the same conversion.